The test that keeps a sound song at exactly its size bound passes even if the download checks an mp3 against the wrong bound, such as the one for other files or documents. It should fail in that case, and its failure output should stay readable.

Today the last part of ASongIsKeptOnlyWhenItIsSoundWithinItsBound takes the bounds from DlgDownloading::GetBounds. It sets only exact.sound to the sample's size and then expects DownloadSong to return S_OK and the file to hold the server's bytes. The other and document bounds keep whatever values they had. If either is at least as large as the sample, a download that measured the mp3 against the wrong bound would still be kept, and the test would not notice. I will set other and document to sound.size() minus one, so only the sound bound admits the file. Any mix-up of categories then refuses the song and the test fails. The sample must not be empty for that subtraction. It is a real mp3, so that holds.

The fixture probably restores the bounds after each test, but that still needs a look, because I now change three of them. Comparing the song file with EXPECT_EQ would print both mp3 bodies on failure. A boolean comparison with a short message is enough.